The DisplayInfoPlugin and WindowControlPlugin entries in the host's native plugin table have no registration hook, so the host never registers them and the UI can't query display information or control the window. Both should register like the other native plugins that have a hook.

The host keeps a constexpr array, kNativePlugins, with 17 NativePlugin entries. Each entry pairs a plugin name with a registration callback. Many entries, including DisplayInfoPlugin and WindowControlPlugin, hold nullptr. That probably means the registration loop skips them, so neither plugin ever reaches the engine. Both plugins now have registration functions of their own under plugins/display_info and plugins/window_control. I'll include their registration headers and put plugins::registerDisplayInfoPlugin and plugins::registerWindowControlPlugin into the existing slots.

Replacing the nullptrs keeps the array size at 17 and the order unchanged, so nothing else in the table moves. I'm not adding a separate registration path, because the table already carries the callback. I still need to check that each function's signature matches the NativePlugin callback type, and that the build links the new plugin sources. A test should confirm that both names now map to non-null callbacks, that registration runs once for each, and that the remaining nullptr entries are still skipped without error.